In character sets without code extensions (UTF-8, Latin-1, GB18030, GBK, unknown sets), a stray ESC eats the bytes that follow it, and those bytes can be ordinary text. "Wang\x1B Li" is indexed as "Wang?i". In "Smith\x1B^John" the "^" is swallowed, so the stored name keeps its "^" and the index loses the break between the name's parts. Only a whole foreign escape sequence should become a single "?". Any other ESC should be a "?" by itself, and the blank, letter or delimiter after it should stay text. Names must keep their component structure.

Right now the GB walker (ForEachGbPiece) and the byte-by-byte walker (ForEachPieceByteByByte) both size an ESC piece with EscapeLength. That function defers to ReadEscape, the same reader the ISO 2022 path uses. ReadEscape accepts any run of intermediate bytes from 0x20 to 0x2F, including none, followed by a final byte from 0x30 to 0x7E. When there is no final byte, EscapeLength still takes the ESC and its intermediates. So a blank counts as an intermediate and the next letter as the final byte, which is how "Wang\x1B Li" loses " L". A lone "^", "=" or "\\" falls inside the final-byte range, so "\x1B^" is taken as a complete sequence and the name delimiter disappears into a Foreign piece.

The cause is that the ISO 2022 grammar is being applied to text that has no escape sequences of its own. In these sets an ESC can only be debris, or a sequence copied over from another set. DICOM's escape sequences always have at least one intermediate byte and never contain a blank. The final byte is also never a delimiter. I am adding a separate length rule for sets without code extensions. A whole piece is ESC, at least one byte from 0x21 to 0x2F, and a final byte from 0x30 to 0x7E that is not a delimiter. Anything else makes the ESC a piece of one byte.

One could tighten ReadEscape itself, since it is already the shared reader. But the ISO 2022 path relies on its exact grammar for designations and for its "taken" count on cut sequences, and I don't want to change behaviour there. So ReadEscape stays as it is, and the two non-ISO-2022 walkers call the new rule. EscapeLength then probably has no callers left, and I'll remove it after checking. IsDelimiter is already above the new function, so it can be used there as it stands.

The edge cases follow from the rule. An ESC at the end of the text is one "?". An ESC directly before another ESC is its own "?", and the following "\x1B(B" is still a whole sequence, so "A\x1B\x1B(BC" becomes "A??C". "\x1B$)C" has two intermediates and stays one piece. "\x1B(^" is not whole, so the ESC, "(" and "^" come out separately, and the "^" still acts as a delimiter. The old cut-escape expectations change: "A\x1B$" now gives "A?$", and the UTF-8 case gives "A?$" followed by the decoded character. In GBK, a two-byte character whose trail byte is 0x5E must still be read as one character before the ESC is considered. That way "\x85^\x1B^A" keeps its real delimiter.

I'm not changing anything about how the resulting pieces are converted or indexed. Only the piece boundaries move, because Foreign pieces are still reported the same way.

The tests should cover several conversions across the affected sets. The main ones are an ESC before a blank, before a letter, and before each of "^", "=" and "\\". Others are an intermediate followed by a delimiter, an ESC at the end, an ESC before an escape, and two intermediates, plus the updated cut-escape cases. For names, the tests should cover UTF-8, GB18030, Latin-1, GBK with the 0x5E trail byte, and the default repertoire. They should confirm that the stored form turns "^" into a blank while keeping the ESC, and that the index shows the ESC as "?" with the break between name components kept.